When the PTT line cannot be keyed, for example because the serial port is absent, the transmitter still plays the tones, only raising a warning, and reports success. Tones then go out on a radio that is not transmitting, and the command is counted as sent. A line that refuses to key should end the transmission at once, as a failure that carries the refusal message. VOX stations have no line to key, so they should keep sending tones and succeed, with the transmit indicator shown. The keyed time should also be checked: it must cover the lead-in, the whole file and the tail.

Today chosenOutputOnly gives the Transmitter a Station::Line whose refuse text says /dev/ttyS0 is absent. It expects the sequence "123#11" to finish successfully, with one portWarning carrying that text. So a refused key is treated as a soft condition and the tones play anyway. This fallback seems to exist for VOX stations, which have nothing to key. But it also swallows a real fault: a missing port looks the same as a station meant to work without PTT. The operator gets a warning, the command reports success, and nothing was actually transmitted.

I want to separate the two cases. A refusal from the line becomes a failure. The sequence "4444" should finish with false, the message should contain the refusal text, and keyingFailed() should be true. VOX gets its own PTT object, VoxPtt, which keys nothing and reports success. I could instead keep the warning path and add a "VOX mode" flag to the Transmitter. But the Transmitter already takes its PTT through setPtt, so a PTT that does nothing fits the existing seam. Tones can then always require a successful key. For VOX, keyedChanged should still fire true and then false, so the on-air indicator behaves the same. The Station::Line log must stay empty, which proves nothing touched the real line. Once VOX is done, the test sets the original line back with setPtt for the remaining cases.

Moving the refused case to the front shifts every later index into the finished spy by one. The suspended-sink check moves to done[2] and the crash check to done[3]. The final ptt.log of on/off/on/off should stay as it is, because neither the refused run nor the VOX run may log anything. The portWarning spy is no longer needed here. Whether the signal itself stays is a separate question I still need to look at.

Outside this test, startSequence and startHeld should prepare the tone files before the PTT. That way a bad file never opens the port, and either failure goes through halt(). The driver tests change to match. A missing or out-of-range port now produces a REFUSED line with exit code 3 and no STARTED, instead of a WARNING followed by FINISHED 1. SerialPtt::prepare should lower the line that is not PTT first, then the PTT line itself. Each failure should get its own message naming the line it concerns.

In the test that keys through the preloaded shim, I also want to pin down how long the line stays keyed. The file there is a 200 ms tone and gap, with a 100 ms lead-in before it and a 50 ms tail after it. I measure from the first "RTS 1" edge on com4 to the next "RTS 0" on com4 or the "CLOSE RTS 0", using the timestamp in the first field of each shim line. I accept anything strictly between 20 ms under and 40 ms over the 350 ms sum. The margin is wider on the late side because scheduling delays only lengthen the measured interval. This catches a tail that drops too early or a lead-in that gets skipped.

To sum up what the tests must pin down: a refusal fails fast with its message and sets keyingFailed, and VOX succeeds with indicator edges and no line activity. Tones still reach only the chosen output, with the default output decoding to nothing. The keyed window has to match lead-in plus file plus tail within the stated tolerance.